The tip-shear lookup (the shear at the pile tip for a given tip deflection, read from the tip-shear table) can only be reached from inside the pile-deflection solver. Other parts of the analysis now need the same value at a tip deflection of their choosing. The main example is the new handling of a step, load case or trial that converges beyond the pile's critical axial thrust. Those callers should use the solver's exact rule, not a second copy of the table logic that could drift from it. The solver's results must not change.

Today the lookup is a file-local helper, Tip_Shear_From_Table, that sits just before Eliminate_From_Tip. It caps the row count at kMaxTipShearPoints and returns 0 for fewer than two rows. Otherwise it works on the absolute tip deflection. At or below the second row's deflection it uses rows 1 and 2. Above that it takes the first row whose deflection is at least u and interpolates linearly from the row before it. Where two rows share a deflection it takes the mean of their shears, so there is no division by zero. Beyond the last row it uses the last row's shear. At the end it restores the sign of the deflection. Solve_Pile_Deflections calls it with y(n), the previous solution's tip deflection, only when g_Options.b_UseTipShear is set, and stores the result in st.rd_Tip_Shear.

The need comes from elsewhere in the analysis. Converging beyond the critical thrust is becoming a distinct outcome: the drivers, the study trials and the buckling trials treat it separately and report it. Code that judges or reports on the pile's equilibrium at a tip deflection probably needs the tip boundary condition the solver used. That code lives outside this file, so the helper has to become visible.

I could copy the function where it is needed, but two copies of a piecewise rule with a special case for duplicate rows would drift apart. Reading st.rd_Tip_Shear is not enough either. It only holds the shear at the previous iteration's tip deflection, which is not necessarily the deflection another caller cares about. So I will expose the function itself. Its body stays as it is. I will rename it fn_Tip_Shear_At, in line with the fn_ prefix on other value-returning functions such as fn_Is_Elastic_Section. It moves down among the file's public functions, after Solve_Gauss_Elimination, and gets a declaration in the header. The explanatory comment moves to the header, and it notes that the solver calls the function with the tip deflection of the previous solution. The solver's call site switches to the new name and keeps the b_UseTipShear guard, so the solver still uses a tip shear of zero when the option is off. Outside callers will have to apply that guard themselves.

The edge cases stay as they are, and I want to keep them that way. Fewer than two rows gives zero. A deflection at or below the second row's deflection uses rows 1 and 2, which also covers deflections smaller than the first row's. One exactly equal to a row's deflection selects that row as the upper end of the interval. Anything beyond the last row returns that row's shear unchanged. A zero tip deflection keeps the positive sign. A negative deflection mirrors the result. A row count above the maximum is capped rather than read past the table.

Apart from the header, the rest of the change falls to the callers: the beyond-critical-thrust handling in the drivers, study and buckling code, and its report and error text. Those need a look to make sure each one applies the b_UseTipShear option the same way the solver does.

A test should call the function directly. It should pin down zero for an empty or single-row table, interpolation between rows, the mean for rows at one deflection, the last shear beyond the table, and odd symmetry for negative deflections. Existing solver tests with tip shear on should give the same deflections as before, since the lookup rule does not change.